When the type 1 simulations are kept as network training examples, a campaign should also leave a file, STIR_Type1.OUT. It holds the type 1 rows with every head expressed as its change from the background reference run. Today the campaign only writes STIR.OUT with absolute heads, so the networks cannot be trained on differences. The background run also happens only when the background flag is set.

Right now CampaignRows::write runs runBackgroundReference on its first call only when config.backgroundSimulation is set. stirSteps creates or copies the STIR output by flag and then goes on to the evaluation sequence. Nothing produces type 1 rows relative to the background. That needs two things: a background reference to subtract from, and a writer that runs after STIR.OUT exists. I'll put a predicate, wantsType1Differences, and writeType1Differences in a separate strategies header. The first-call condition in CampaignRows::write becomes "background flag or wantsType1Differences". That way the reference run happens exactly once, through the existing path, rather than as a second ad hoc run. In stirSteps, after the flag branches and before runStirEvaluationSequence, I'll write the differences file only if the STIR output file exists, since some flag paths may not create it. Then I'll log the row count to the message stream. I'll also update the class comment.

The test should set type1a and type1ForAnn and check three things. STIR.OUT keeps its absolute row. OP1/STIR_Type1.OUT holds the difference row. The log mentions "1 type 1 strategies". The include reordering is incidental.